The bookmark tree's filter box is slow on large collections and handles expansion poorly. Typing or erasing a key rescans every node. Clearing the filter leaves the tree expanded differently from how it was before filtering began. Matches inside collapsed sub-classes stay out of sight unless the user opens each class by hand. Main classes, sub-classes and pages also share too few icons to tell them apart. The filter should keep up with typing on big trees, open the classes around a manageable number of finds, and put the user's expansion back when cleared. Each kind of node should have its own picture, the same in the tree and the dialogs.

Today applyFilter is connected to the filter box's textChanged. It walks the whole QTreeWidget on every key, reading each item's text and hiding or showing it. The only state it keeps is m_filtered. That costs a full pass per keystroke, and every hide or show shifts the rows below it. Nothing records which classes were expanded, so clearing the filter cannot restore them. The icons come from a single folder picture for both kinds of class and a page picture for entries, chosen inline in makeItem.

My plan is to keep a flat index of FilterNode records in tree order. Each record holds the item, its case-folded text (an entry's name plus its address), the index of its parent class, the index past its last descendant, and whether it is hidden. I build it lazily and mark it stale from the model's insert, remove, move, dataChanged, reset and layoutChanged signals, because edits, drags and reloads can all change it. When a new text extends the last one, I only need to search m_matches again. For keys taken back, I keep up to KeptSearches earlier match lists. With the parent and end indices, I can show a matching class's entries and the classes above a match, and touch only the nodes whose hidden state changes. The tree subclass gets relayoutLater so a batch of expands and collapses costs one layout rather than a cascade. When filtering begins I save expandedClasses into m_expandedBefore, and clearFilter restores them. Expanding the sub-classes of the finds is capped by ExpandAtMost, so a short query with thousands of hits does not open the whole tree.

I'll add a static icon(Kind) so dialogs can share the pictures, with a new main-class icon. The tests should pin down several things: typing then erasing keys gives the same result as typing the final text directly; a widened text shows entries again inside a class that stayed shown; clearing restores both visibility and the earlier expansion; finds under the cap open their classes; and each kind gets its own icon.